The reasons a configuration build is refused, or why the bank files could not be written, come out as fixed English strings. The interface shows its other texts from the text table, so these reasons cannot follow the chosen language. They should reach the user in that language too, while the command line keeps English.

Today BuildOutcome::message is a std::string, and Write_Bank_Files returns std::optional<std::string>. The builder glues English fragments together, such as "The configuration images were not built: " plus a file name and the parser error. By the time the text reaches the window it is final prose, and the table cannot translate it. I want to carry a Message instead, meaning a text number plus its values, with nested messages allowed. The caller can then compose it against the current TextTable, or with compose_english on the command line. This header needs to include common/message.h, and both declarations switch to Message.

Everything that passes these results on has to follow. store_last_update forwards Write_Bank_Files, so it changes too. The same goes for Save_Setting and save_par_gen_document, which probably share save_document_atomic. Callers that build a QString or print to stderr still need a look. The check in Build_Images that treats an empty message from unusable() as "no error" relies on Message having an empty(). Tests should pin down three things. A malformed document should yield the refusal text with the file name nested in it. A topic area that is too long should carry both byte counts as values. compose_english should reproduce the old sentences.